When a 16- or 32-shot generator burst is taken under light that pulses, the frames come out with bands of light along the rows. The engine should even these bands out row by row against the first frame. It should say so in one line of its log, naming the frames it evened. It must not take the bands for motion and fill rows from the first frame. The merged image should match the held merge for the same burst, so banded bursts give the same clean output as steady ones.

The engine already handles the doubled bursts through its entry function. Frames merge the same in shot order or shuffled, every split works, and a stranger frame is refused. It also fills a moving object from the first frame and logs that. What it does not do is handle light that varies along the rows. Such a band makes part of a frame brighter or darker than the first frame, row by row. A per-frame correction cannot fix that. The motion check would then probably see the difference and fill those rows from the first frame. That gives the wrong picture and a misleading log line.

My plan is to estimate gains per row against the first frame and apply them before the motion check. They become a third kind of finding, next to the frame gains and the motion mask, so the findings passed to describeFindings take a third member. Callers that have no row gains pass an empty one. The existing motion test needs that update, and any other caller of describeFindings still needs checking. The log gets one line: "light in bands along the rows; evened out row by row against the first (row gains spread: frame 2 ...".

The engine test uses a 480 by 320 burst of 16 frames with bandingPercent set to 5. The drawn scene has gratings, which stop the first frame from being read between its rows. The test pins down four things. The banding line appears, starting with the spread for frame 2. The "taken from the first frame there" phrase is absent. The held merge has an empty motion weight. The engine's DNG equals the held merge pixel for pixel. Whether the row gains actually leave the image even is for their own tests.